Today every score is held twice: once in each block column's own list and again in its taxon's concatenated list. On large tables this doubles score memory, and building a pair-table index from a block depends on per-column vectors. Scores should be stored once for the whole data set, and every index and check should read them from that single store.

At present a pair-table index is built from rows of type PresenceRow. Each row points at one complete scores vector plus an optional missingBlocks vector. The data set builder passes each Taxon's scores, and the block builder passes each BlockTaxon's scores with no missing blocks. Scores are moving into one store on the Dataset, and a BlockTaxon will hold only first and count in place of its scores, so neither pointer has anything to point at. A taxon's scores become the union of its columns across blocks, which means one row can arrive as several separate spans. I will describe the input as runs, each a row number plus a span of scores. I will pass the row count explicitly, and pass missing blocks as their own per-row span of pointers that may be empty. I prefer this to building a concatenated copy per taxon, because that copy would bring back the memory cost.

The block builder then needs the Dataset to resolve spans through scoresOf, so its signature changes. The core builder skips runs whose row is out of range and stops at the shorter of rows and missingBlocks. Tests should check that a taxon present in several blocks gets the same presence bits as before. They should also check that block indexes match the old ones and that taxa with missing blocks still get their blocks recorded.